The test for releasing the host while a dialog is open uses screen 7853 for its "a screen's box" case and its notes-window case. That screen's BtnNext message box probably no longer appears as the test expects. These cases need a screen whose BtnNext reliably raises an error box.

The table in ReleaseWhileADialogIsOpenClosesItSavesTheAnswersAndUnloads drives each case by a screen number, the buttons to press, any records to preload, and the expected box prefix. Two cases press BtnNext on 7853 and expect text beginning "box Error: You must enter the date". That message probably no longer comes up from 7853 with empty records. Screen 7853's BtnCancel case, which expects "You must complete this section before saving", stays valid. I am moving both BtnNext cases to screen 7813. That screen, left empty, raises "box Error: Please enter a value (which may be zero) in all income and expenditure". I am not changing how the run code handles boxes, because the real need is just a dependable dialog to hold open.

The notes case uses a shorter prefix, "Please enter a value (which may be zero)". That matches the other case's practice of checking only a leading fragment. The test still needs to show that each box is closed, the answers are saved and the screen is unloaded. Only the screen and the expected text change. I still need to check whether other tests rely on 7853's old BtnNext message.